Ctrl+Shift+F2 toggles the serial port. With the terminal view in front, closing and then reopening the port should leave the terminal exactly as it was: still in front, still holding the lines it already showed, and working again once the port is open. Reopening mid-session should not make the user lose what they were looking at or go hunting for the view. Only Ctrl+Shift+F3 should clear the terminal. The window-keys test needs to cover this close-then-reopen round trip.

Today the window-keys test in TestTerminal presses Ctrl+Shift+F3 to clear the terminal, then presses Ctrl+Shift+F2 once and checks that the port is closed and the terminal is still visible. It never reopens the port with the terminal in front. So nothing checks what an open does to the terminal. The open path probably resets the terminal's emulator or switches the main view, since that is the usual place for such side effects. I need to trace the port-open handling in the window and make sure it leaves the terminal's visibility and its screen contents alone. Clearing should stay tied to the explicit Ctrl+Shift+F3 command.

For the test, I press Ctrl+Shift+F2 twice before clearing. After the first press, portOpen() is false and screen() is visible. After the second, portOpen() is true, screen() is still visible, and screenText() still contains "keys-ok". Only then does Ctrl+Shift+F3 clear the screen, and a final Ctrl+Shift+F2 closes the port before the settings checks. The old visibility check after that final close is no longer needed, because the round trip already covers visibility after a close. I could instead add a separate test function, but keeping it in this sequence reuses the state already built up: focus on screen() and the "keys-ok" line.

There is a second check I want to move. The assertion that the display also got "keys-ok" currently runs after clicking ReceiveView_BitBtn. I move it up, right after the echo arrives, so it proves the display receives every byte while the terminal is in front. Checking it after switching views weakens that claim. The comment about F9 then shrinks to just its return-to-view purpose.